The command-line tests each wire up their own string streams around runCommandLine, and the golden-transcript test repeats the same plumbing. The bad-usage test only checks that standard error starts with the problem plus "usage:". It never checks that the whole usage text follows, or that nothing else is written. The script-input errors are tested on their own, apart from the other exit-status-2 cases. I want one shared way to run rac-cli in tests and get back its status and two outputs. I also want every usage or input fault checked for the exact full standard-error text, status 2, empty standard output, and no program launched.

Today the fixture in this test file builds an istringstream and two ostringstreams on every call, calls runCommandLine with the test launcher, and packs the result into a local Outcome struct. The golden-transcript test does the same thing by hand with launchApplication. Both depend on command_line.h only for that, and this one on sstream too. It is one idea written twice, and the copy here carries its own result type.

The weaker part is what the faults assert. BadUsageShowsTheUsageOnStandardErrorWithStatus2 uses StartsWith on a prefix that ends in "usage:". The usage text could be cut short, printed twice, or followed by junk, and the test would still pass. The cannot-open and is-a-folder cases are also prefix checks, so an extra line after them would slip by. Meanwhile ScriptInputThatIsNotAScriptWritesOnlyTheError already compares the error exactly and checks that the log stays empty. The two tests check the same contract (status 2, nothing on out, one message on err, nothing launched) at different strengths.

I'll move the stream plumbing into the testing_support helpers next to testLauncher, as runCli, which returns a CliRun holding status, out and err. The fixture's run becomes a one-line forward, and the golden test calls runCli with launchApplication. That lets both files drop command_line.h, and this one drop sstream. I could keep a helper local to each file, but the header is already the shared home for test-only program plumbing, so a second copy has no reason to exist.

Next I'll fold the bad-usage cases and the script-input cases into one table of args, input and exact expected err. To get the usage text without hard-coding it, I'll take it from the --help run, which already asserts that its output starts with "usage: rac-cli calculate [FILE]". The help check and the fault table then live in one test, and each usage fault expects the problem line, a newline, then that usage text exactly. This assumes the usage printed on a fault is byte-for-byte the --help output. If it isn't, the tighter test will expose it, and I want to know that.

Edge cases need care. The no-such-file and folder errors are not followed by usage, so their expected text ends at the message's own newline. The empty-input script case passes an empty input with args {"script"}. The malformed-JSON case depends on the parser's line number and exact wording. That text is already pinned, and it carries over unchanged. After the loop, log must still be empty, and that now covers the usage faults too, not only the script ones. ReadsAFileOrStandardInput and the transcript test keep their behaviour and only switch to auto for the returned run.

The other test-support files probably need matching work: the header declares runCli and CliRun, and the source file needs command_line.h and sstream for the implementation. The trimmed test program and the new linesOf declaration come along with that. Whatever else uses those helpers still needs a look. Once this lands, the test should pin down, for every fault, the exact err text including the full usage, status 2, empty out, and that nothing was launched.